The on-screen UI tests wait for windows to be exposed or activated using Qt's built-in default wait. On a slow or busy machine, such as a loaded build host or a virtual display, that wait can run out before the window appears. The test then fails in setup with nothing to show about the behaviour it was meant to check. Every such wait, in the newcomer tour and across the other UI test files, should allow the same generous, project-wide amount of time, so that only real faults fail these tests.

Today each UI test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so Qt's default applies. In this file that happens when the label window is moved and activated in setup, when the logo picker opens, when the border library opens from the border tool's Add, and when the print dialog is ready. Each call is wrapped in ASSERT_TRUE. If the window manager or compositor is slow, the assertion fails early and the rest of the tour never runs. The same pattern appears in the date/time panel, print dialog, PDF view, tab, right bar, firmware panel, preferences, main window and canvas tests.

The cause is not in the widgets. The fixed wait is simply too short for a slow environment. I could pass a bigger literal at each call site, the way the print dialog's readiness poll already passes its own number to UiTest::waitFor. But scattered literals drift apart and are hard to tune. A single named value in a shared support header, support/TestEnv.h, gives every window wait the same patience, and that value can be changed in one place later. I am leaving the existing UiTest::waitFor timeouts alone, since they govern polling for state rather than waiting for a window.

Every file that uses the value needs the header. This file and the print dialog test file include it directly. For the others, I still need to check whether they already get it through a fixture or support header, or whether they need their own include. A window that truly never appears still fails the assertion. It just takes longer to report, which is acceptable for tests that are already slow. The value should be long enough for loaded hosts but not so long that a real hang stalls the whole run.

No new test is needed. The existing exposed and active waits are what pin the behaviour down. What matters is that every one of them in these suites now passes the shared patience value, so the tour and the panels fail only on real layout, language or behaviour faults, not on a slow window.